A returning player has to sit through the intro every time the game starts before reaching the name entry. They should be able to skip straight to name entry, either by a command-line option or by a saved setting in the windowed build.

Today runProgram copies a few command-line options into settings (fullscreen, scaling, pauseUnfocused), then builds the Machine and the Game. The Game has no notion of skipping the intro, so it always plays it. I'm giving Game a plain skipIntro flag that defaults to false and having runProgram set it right after construction. Without a window, options.skipIntro.value_or(false) decides. With SDL, the command-line value first overrides settings.skipIntro, and then settings.skipIntro drives the game. That way a saved preference holds unless the command line says otherwise.

Unlike the other options, I use the optional's value rather than only ever setting true. That lets an explicit "no" turn off a saved yes. Whatever Game does with the flag at the intro still needs wiring, and settings probably needs a skipIntro field that persists.

A test should pin down the precedence. The command-line value beats settings, settings apply when the option is absent, and headless runs default to showing the intro.